When the debugger stops at a function's return, a user or front end has no way to see what value the function is about to hand back. The tracer receives that value with the return event but throws it away before the return callback runs. The module should expose a `return_value()` call. During a return stop it should give the value being returned, and it should give None when the frame ends with an exception or when no return stop is in progress. Without it, users cannot inspect results at a return stop.

Right now the PyTrace_RETURN case in dispatch_event works out `with_exception` from `arg` and then calls dispatch_return with only the frame and that flag. The `arg` carries the returned object, and it is dropped at that point. When dispatch_return decides to stop, because the frame is `return_frame` or `__tracer_stop_here` holds, it calls `do_callback(gSelf.return_cb, ...)` with nothing that lets the Python side reach the value. Changing the callback's signature would affect every existing return_cb. A module-level query is less intrusive, so I will pass `arg` into dispatch_return and keep it in a static `gReturnValue` for as long as the callback runs.

The reference stays borrowed. The event owns the value for the whole callback, so I don't take a reference and I restore the slot when the callback returns. A stop can run user code that triggers another stop (a nested session), so I save the outer value and restore it afterwards rather than resetting to null. When `with_exception` is true I store null, because `arg` is not a meaningful return value in that case. The query returns a new reference to the stored value, or Py_None when nothing is stored. It also needs a declaration in the dispatch header and an entry in the TracerMethods table with a docstring.

Tests should check that a return stop on `return 42` reports 42, and that a frame ending with an exception reports None. The query should also return None after the callback has finished. A nested stop should see its own value and leave the outer one intact when it returns. The unhandled-exception return path, where `reported` is set, skips the return stop, so the query should answer None there too.